The test and benchmark data still uses titles, cast names and plot lines from real, well-known dramas and films. It should use made-up titles and names instead. That keeps the fixtures free of real works while still exercising Chinese text, episode formatting and long descriptions the same way.

The sample(int i) helper builds a VideoPlayerRecord in which nameCn, vnameCn, subTitle and desc name a real drama and its lead actor, and the plot line names a real character and street. I want to swap these for invented equivalents such as "梧巷", a fictional actor "顾言" and a neutral street. The shape of the data has to stay the same: vnameCn still uses the "第%1集" pattern with i % 40 + 1, and desc is still a full Chinese sentence repeated four times, so length-dependent behaviour such as elision or layout is unaffected. The ids, durations, offsets and URLs remain as they are.

Other tests use the same title and must match where they compare strings. These include the saved record in saveForever, the search text, the cloud-record JSON and the history lists. I'll rename them all consistently. Fixture JSON files probably need the same treatment, and I still need to check them. Tests should pass unchanged apart from the expected strings.